Searching in fast mode with a folder scope still builds or waits on an index for every NTFS drive, including drives the folder has nothing to do with. Drives whose index could not be built because they stopped answering are never reported. A scoped search on a drive that is not answering fails outright instead of returning what it can. A scope on a drive fast mode does not read gets no word back that the desktop index should answer for it. Searches should touch only the drives the scope concerns and name every drive they leave out, both in-process and through the helper.

Right now `search_in_process_found` and the helper's search work both call `names::ensure_volume_indexes` with only a place to put refused drives. That call knows nothing about the scope, so a search under one folder still reads or builds indexes for every NTFS drive. The only drives it names are the refused ones. A drive whose build is not answering simply has no index, and nobody is told. In the helper, a scoped search that comes back with no paths while some drive is not answering is turned into `ntfs::failure("the drive is not answering")`. That throws away the fact that other drives may have answered, and it treats the scoped and unscoped cases differently.

I want the index lookup to take the scope and fill a `names::LeftOut` that holds both refused and not-answering drives. The drive selection by scope, meaning drives at or below the scope plus the deepest one holding it, belongs next to the index table, not here. This file then only needs to pass the scope through. Both callers share one small helper, `indexes_for`, so the in-process and helper paths cannot drift apart.

There is one case that selection alone does not cover. If the scope sits on a drive fast mode never reads, such as a non-NTFS mount, no index exists for it, and nothing would say so. The caller would just see an empty answer. So I look up the mount holding the scope with `platform::mount_holding` over `platform::current_mounts()`. If no index has that root and the mount is not already named as refused or not answering, I add it to `refused`. The caller already treats refused drives as the desktop index's to answer, so this fits. If no mount holds the scope at all, I add nothing. I have to check both lists before adding, so a drive that is merely slow is not reported as refused as well.

In the helper, not-answering drives now come from two places: the checked search itself and the builds that never finished. I merge the second into the first without duplicates and sort the result, so the order is stable whatever order the builds failed in. The scoped-failure shortcut goes away. The caller gets the paths that were found and the named drives, scoped or not, and can say their files are left out. Refused drives come from `left.refused`.

`search_in_process_found` should return `Result<fastmode::response::Found>` and fill `not_answering` as well as `refused`. That keeps it in line with what the helper sends back. `search_in_process` then returns an empty list when the result is not ok. Its callers, and the matching declaration, need a look so they handle the `Result`. `ensure_volume_indexes` changes signature in its own file, and any other callers of it will need updating. I should also confirm `<algorithm>` is reachable here for `std::find`, `std::any_of` and `std::sort`.

Tests should pin down several things. A search scoped to one drive does not build indexes for unrelated drives. A scope on a non-NTFS mount comes back with that mount point in `refused`. A scoped search with a drive not answering returns its paths with that drive in `not_answering` rather than failing. A drive not answering at both build and search time appears once, and the `not_answering` list is sorted. An unscoped search still names every refused drive.